In the test suite, some single-statement `if` bodies that hold a gtest `EXPECT_*` macro are written without braces. This trips compiler or linter warnings about ambiguous `else` and dangling bodies, and makes the tests fragile to edit. These assertion bodies should be braced consistently across the tests, with the checks themselves left unchanged.

In `EveryToolWindowGrowsWithoutOverlapOrCutFigures`, two guarded assertions use bare bodies. One is the `columnsPastTheEdge` check that runs only when `size.width() == 1920`. The other is the `Graph1` chart width check inside an `if` whose condition declares `chart`. The `EXPECT_EQ`/`EXPECT_GT` macros expand to an if/else construct internally. Placing them unbraced under an outer `if` is the classic dangling-else shape that compilers probably warn about. The bare form is also easy to break if someone later adds a second line.

Wrapping each body in braces is the smallest fix. It changes no condition and no expected value, and it keeps the streamed `<< at` context. Suppressing the warning instead would hide real cases elsewhere. The same pattern shows up in `AStartedRecordCanBeCancelled`, so I am applying it there too. Other test files probably still need a look for the same idiom. No new test is needed: existing results should stay identical, and the build should come out free of those warnings.